The event log's tick and side columns have fixed pixel widths. When the app is zoomed up, for example for a room where people read from the back, the font grows but these columns do not. Tick numbers and side names get clipped or elided, and the log becomes hard to read exactly when it is meant to be read from a distance. The columns should always be wide enough for their contents in whatever font is current, including after the zoom or font changes while the view is open.

Right now the constructor calls setColumnWidth with 70 for TickColumn and 80 for SideColumn. Those numbers were picked for the default font. The view's font grows with the zoom, so the text outgrows the columns. Other dialogs have the same problem with hard-coded pixel sizes, and there I am moving to sizes taken from font metrics. The log should do the same.

I don't want resizeColumnToContents or a ResizeToContents section mode. Both ask the model for every row, and a long run has tens of thousands of rows. The text in these columns is bounded anyway. A tick is at most a few digits, so I can measure a sample like "0000000". The side column can only ever hold one of the names sideName returns for the entries in Sides. So I measure those strings with QFontMetrics on view_->font() and add about two average character widths of padding. I also never go below header->sectionSizeHint for the column, so the header title still fits when the data is narrower.

The width has to be recomputed whenever the font changes, not just at construction. So I override changeEvent, forward to the base class first, and call fitColumns on QEvent::FontChange. That needs a protected changeEvent declaration and a private fitColumns in the header. I also need the QEvent and QFontMetrics includes. The last section still stretches, so only these two columns need work. A test could set a larger font on the view and check that the tick column ends up at least as wide as the measured sample and each side column as wide as the widest side name.